A packaged rates file is currently read with no bound on its size, so an oversized copy can be pulled in whole. Packaged copies up to exactly 1 MiB should still be read and taken up for the user. Anything larger should be refused and left where it is, like a corrupt package.

In the rates-file lookup, a packaged copy under usr/share/com.example.tauxlegal/QUERDAN.TXT is read and, when valid, ends up at the user path. A corrupt package already stays at its packaged path with nothing produced. The gap is size: nothing bounds how much of the packaged file gets read. I want a hard limit of 1 MiB that treats an oversized file the same way as a corrupt one, rather than truncating it and accepting a partial table. I will probably read at most one byte past the limit, so the check does not depend on a reported file size.

The boundary is what the tests must pin down. I need a valid file, starting with kNew and a quote, padded with 'x' to exactly 1048576 bytes, which must be read whole and land unchanged at the user path. The same content plus one byte must stay at the packaged path with no result. The existing rows, including the plain-file case, should keep passing.